The Options menu has no way to find out which devices are connected to the MIDI ports. A user has to build a raw request by hand through the dump-request dialog and read the answer themselves. What is wanted is a "Who is connected..." entry in the Options menu that asks connected devices to identify themselves and shows who answers, without hand-crafting bytes.

Right now buildMenus fills Menu_Opcje with the settings entries, the graphics submenu, the message inspector and the dump-request action. Then comes a separator and the Quit action. Each QAction is wired through a lambda to its Click method on TForm1. The dump request already covers sending a request and recording the reply, but it is generic. An identity query deserves its own entry so users don't have to know the request bytes. I'll add "&Kto jest podłączony..." directly after "Żą&danie zrzutu...", above the separator, so it sits with the other request tools and Quit stays last. I'll hook it up with the same lambda pattern.

Supporting pieces go elsewhere. There is a Ktojestpodlaczony1 member in the header, and a click handler that just runs the identify dialog's exec(). The dialog is created in createForms next to requestDialog and deleted first in destroyForms. A test should confirm that the action appears in that menu position and that triggering it opens the dialog.